Objects whose class has no dedicated reader currently all end up as unknown objects that only hold raw bytes. Among them are context data, view representations, DGN line styles, section definitions and section-view styles, whose handles and settings other parts of the document need. The handle links, handle lists, line-style definitions and components, section definition owners and the section-view-style summary should be recovered from these records and filed in the document. Any other unread class should still be kept as raw bytes, so nothing is lost.

Today `decode_object` tries `decode_object_arm` first. If no arm claims the type, it builds an `UnknownObject` inline. The name comes from the class DXF name, or `DWG_TYPE_n` when that name is missing or empty. The object also gets the merged raw data, handle, owner, type code and release byte. From AC24 on it also records how many bits the handle stream occupies, provided the start lies inside the data. That leaves the class-named records as opaque blobs, even though their handles and settings matter elsewhere: context scale links, view-rep handle lists, DGN line-style parts and section data.

I want that fallback to live in its own unit behind `decode_class_named_object`, which takes the raw type, the resolved type, the reader, the common data and the chunk. It can dispatch on the class name, decode the records it understands into new side vectors on `DecodedChunk`, and otherwise produce the same `UnknownObject` as now. `unknown_object_name` moves there with it, so this file no longer needs fmt. The proxy arm's bit-copy helper also moves into a shared header so the new readers can reuse it. `commit_chunk` has to fold the new vectors into the document. Section definition handles must be added without duplicates. The first section-view-style summary wins, since chunks commit in record order. `HandleText` also needs a third alternative for a list of handles.

Tests should pin several things. An unknown class with no DXF name still falls back to `DWG_TYPE_` with its raw bytes and handle-stream bit count intact. A recognised class fills the right chunk vector and adds no failures. A second section-view style does not replace the first. The fixture's `chunk_object` and `chunk_failures` helpers should make those checks short.